Jumping to a letter in the main book list walks every loaded row and compares each title's first character. The model is moving to reading rows a page at a time instead of holding every book in memory. Letter jumps need to keep working on large catalogues without touching every row's data.

Today jumpToLetter upper-cases the letter and loops from row zero to rowCount(). For each row it fetches m_model->book(row).title and selects the first row whose title starts with that letter. This assumes every row's text is already in memory. Once the model holds only book slots and reads a row's texts on demand, that loop would pull in each page of rows up to the match, which could be most of a large catalogue. The model knows the order and the search, so I am moving the lookup into it. The model gets rowOfTitleInitial(letter), returning an optional row, and the view only selects what comes back.

I treat both an empty optional and a negative row as "no match" and return false, and a null model returns false as before. The upper-casing and the exact rule for what counts as the initial now live in the model. Its implementation still needs checking: it should match case-insensitively, skip empty titles, respect the quick filter, and pick the first match in the current sort order. Tests should pin those rules: a lowercase letter finds an uppercase title, no match leaves the selection alone and returns false, and with a descending sort the first matching row in display order is chosen.